Dialogs are moving to Designer forms. A narrow button declared in a form does not get the compact width that smallButton gives the buttons it creates, so it looks different from the code-built ones. Form buttons need the same sizing rule, so the dialogs keep looking consistent.

Today smallButton creates the button through makeButton and then fixes its width in one step. The width is the larger of the caption's advance and the advance of "...", plus 16, both measured with the button's font metrics. That rule only reaches buttons that smallButton creates. Buttons that come from a setupUi form already exist, so they cannot use it. I will move the sizing into a function of its own, fitSmallButton, which takes an existing QPushButton and is declared in the header. smallButton will call it right after makeButton.

One detail matters. The function must measure button->text() rather than a caption argument, because form buttons carry their text from the form. In smallButton the text is already set by makeButton, so the result should not change. A test should check that a form-declared button and a smallButton-made button with the same caption end up with the same fixed width. It should also check that a caption shorter than "..." still gets the "..." width.